The link config, write form and saved profiles carry product, module and mode as raw button-group integers. The code compares mode against 0 or 1 and looks modules up by group id. Those meanings should be explicit, so reordering the buttons or adding one cannot silently change behaviour.

Right now chosenLink copies productGroup, moduleGroup and modeGroup checkedId() straight into LinkConfig as productId, moduleGroupId and modeId. linkOpened derives moduleCode through moduleCodeForGroupId on the module button id. Elsewhere, multipoint is decided by tests like modeId != 0 or modeId == 1, and register 105 is written as a bare number. The button layout has leaked into the radio and record code. I want one place that maps a button id to a Product, Module or LinkMode. The rest of the code then works on those values, using isMultipoint and moduleCode(Module). I considered keeping the ints and adding named constants, but those would still be tied to button order.

LinkConfig and WriteForm change their fields, so every user has to move too. That includes checkWriteForm, which no longer needs the module id passed separately. It also includes rowForEntry, moduleProfile, applyProfile and formProfile, plus record reading and writing. Record parsing must reject unknown keys, as indexOf < 0 did before. Tests should pin down round-tripping of the product, module and mode keys through records, the rejection of bad keys, and isMultipoint matching the old mode checks.